When moments of very rare events are scaled up by 2^scale, the checked bound procedure still computes the winning candidate's optimum in double precision. The result is a difference of two numbers of similar size, so digits are lost. For rare events, the bound should come from the binomial moments themselves and keep as many digits as the data allow. On ordinary data, and with no scaling, the results must stay exactly as they are today.

At present CheckedBoundProcedure takes only the power moments mu, built from binomial moments whose entries other than b[0] are multiplied by 2^scale. Each candidate's optimum comes out as a constant (0 when (0, 0) is one of the candidate's points, −1 when it is not) plus a linear part. That linear part is scaled back by 2^-scale. Scaling moves the constant out of the way, but the solve itself still runs in doubles on shifted power moments. The best candidate's value therefore still carries that rounding, and for rare events that rounding is the whole signal.

My plan is to keep the choice among candidates as it is, since their values are close enough, and then work out the winner's optimum once more. This time I solve directly for the point weights from the binomial moments b, in long double, by elimination with partial pivoting, and with no shift. Redoing every candidate in extended precision would cost far more and would not change which one wins. So CheckedBoundProcedure gains a b argument, and RunProcedure takes a pointer that BoundProcedure passes as null. RunProcedure also has to remember the best candidate's q, so it can reorder and re-evaluate that candidate and PreciseOptimum can read the bases it chose. If the extended solve returns NaN (a basis is missing or the system is singular), the double result stands. When scale is 0 the extra step is skipped, so scale = 0 stays bit for bit, and the header comment should say so. Any other callers of CheckedBoundProcedure probably need to pass b, and they still need a look.

A test should run ordinary data through both paths: scale 0, and the same moments scaled by 2^40 with scale 40. It should cover every length and both senses, cases with and without the origin as a point, and it should check that the two agree to a tight relative tolerance.